The folder picker behind the settings dialog does nothing today: it opens as an empty dialog, so there is no way to browse to a folder and make it the default folder. It should offer a folder list and a drive list. Switching drives should return to the folder last used on that drive, and a folder that no longer exists should fall back to the nearest parent that does. OK should put the chosen folder into the settings dialog's default-folder field, and Cancel should leave that field alone.

Right now TPathFm is a bare QDialog subclass whose constructor takes a QWidget* parent, and that is all. It has no controls, no notion of a current folder, and no link back to the settings dialog. I am giving it a constructor that takes the TSetFm, so that OKBtnClick can write the current folder into the default-folder field. The settings dialog also has to know its picker, so the startup code and the test fixture now call setFm->setPathFm. The controls stay public under the window's usual names (Label1, DirectoryListBox1, DriveComboBox1, OKBtn, CancelBtn, and so on), which lets tests drive them directly. A showEvent override will probably route through FormShow so that each opening fills the lists from the current state.

The state is a full path, m_directory, plus a map from each drive's root to the folder last current on it. chooseDrive uses that map to restore the remembered folder, and driveIndexOf keeps the combo box in step when setDirectory moves to another drive. The main edge case is a folder that has disappeared: setDirectory climbs to the nearest ancestor that still exists, which in the worst case is the drive root. I am making shortenedPath static and pure over a QFontMetrics so it can be tested without a widget. It replaces leading folders with "..." until the path fits the width, and it needs a sensible result when even the last folder alone is too wide. Tests should cover several things. A deleted folder should fall back to the nearest existing one. openItem should descend into a child and go up through the parent entry. Drive switching should restore the remembered folder. The shortened text should fit the given width. OK should fill the settings field, and Cancel should leave it unchanged.